The errors raised while identifying a device at connect time read awkwardly and sometimes claim the wrong thing. When nothing answers at a polling address, the message says there was "no answer from a device at polling address 3", which implies a device is there. The wording also comes from one phrase forced into two different sentence shapes. The "no answer" and "gave no identity" messages should each read as natural English for polling address, tag and device id selections, so the cause is clear to the user.

The constructor that takes a `DeviceSelection` builds one phrase, `which`, and reuses it in two messages. It starts as "at polling address N" and becomes "with tag \"X\"" or "with device id N". The no-answer error prefixes it with "no answer from a device" and the no-identity error with "the device", both followed by " on " and `link_->Where()`. For a polling address this gives "no answer from a device at polling address 3", which asserts a device exists when the silence suggests there may be none. A single fragment cannot read naturally in both sentences, because one sentence is about the absence of a reply and the other is about a device that did reply.

I'll keep two phrases per selection. `which` becomes the complete tail after "no answer": either "at polling address N", or "from the device with tag/device id …". A new `who` names the device that replied: "the device at " plus `Where()` for the polling case, and "the device with tag/device id … on " plus `Where()` otherwise. Both are reassigned together in the tag branch and after the device-id lookup, so the second pass of the loop describes the long-address request. The polling-address case of `who` leans on `Where()` to say where the device is and no longer repeats the polling address. Whether `Where()` already carries that information, and so whether the message stays specific enough, still needs a look. A short comment will give sample phrasings so the two variables are not merged again.

Tests should pin the exact text of each message: no answer with polling, tag and device-id selection, and no identity for each. They should check that the device-id wording appears only on the second step. Any existing tests that match the old strings will need updating.